On the unit dimensions property page, and on the item position page, the Apply button turns on as soon as the page is shown or its fields are refreshed. It does this even though the user has typed nothing. There is a second problem on the dimensions page. Pressing Apply or OK without touching a field reads back the rounded text shown in the box. That quietly changes the unit's stored dimensions. Apply should enable only when the user actually edits a field. A field the user left alone should keep its exact value.

Today OnEditChange calls SetModified(TRUE) on every edit-change notification. The page writes its own fields through DoDataExchange during OnInitDialog and OnSetActive, and those writes fire the same notifications. So Apply lights up just because the page was opened or re-shown. The position page has the same flaw: its UpdateData(FALSE) calls in OnOK and SwitchMode also refill the fields. I want a member flag that is TRUE while the page fills itself, so OnEditChange can ignore those changes. On the dimensions page I set it around the base OnInitDialog and OnSetActive calls. On the position page I also wrap its UpdateData(FALSE) refills in one helper so none of them enables Apply. The flag is plainer than comparing texts inside OnEditChange, and it leaves real typing untouched.

The second fault is precision. On save, DDX_Length or DDX_Text parses whatever the box holds. That text is a formatted rounding of m_dValues, so an untouched field reads back a slightly different number. The unit then changes even though the user did nothing. I could round-trip values through the formatter, but that fails whenever the formatting drops digits. Instead, when the page loads its fields, I remember the text each edit ended up showing, in m_strShown. On save, before the DDX calls run, I capture each field's current text. Any field whose text still equals what was shown keeps its full-precision m_dValues entry. Only the first m_nCount fields take part, up to the four slots.

The DDX calls still run for every field, so validation of typed values behaves as before. Tests should check three things. Opening or re-activating a page leaves Apply disabled. Typing enables it. And applying after editing only one field leaves the other fields' values bit-identical to the originals.